The benchmark suite runs every case's untimed setup the same way whether it is timing our code or the floor it is compared against. Some comparisons, such as whole-process runs, need different untimed preparation for the floor side. A case also has only one ratio target, and that target is normally judged only at 100k. Some cases need different targets at different ledger sizes, each judged at its own size. The report should list every such target, and it should mark pass or miss against the target for the size being reported.

At the moment, register_cases picks `c.floor` or `c.run` as the body. Before every iteration it runs `c.before` under PauseTiming, whichever side is being timed. Some comparisons need different untimed preparation for the floor. That is probably true of the new process-level cases, where the floor is another program. So I'm adding an optional `before_floor` to Case. When the floor is being timed and `before_floor` is set, it replaces `before`. In every other situation `before` runs as it does today. I choose this over making every case branch inside its own `before` because `before` gets no signal about which side is running.

In run_suite the verdict is judged only when `max_ratio` is set, and only at "100k" unless `judged_at_every_size` is set. The target column shows `c.target`, or wraps it as "(… at 100k)" when that size isn't judged. I'm adding `ratio_at`, a list of (size name, ratio) pairs. When it isn't empty it takes the place of `max_ratio`. I build the target text from every pair, formatted "≤ N× at size" and joined with commas. The case is judged only when one of the pairs matches the current size, and its ratio becomes the bound. At sizes with no matching pair the verdict stays "—". The target is still shown unwrapped, because it already names its sizes. Cases without `ratio_at` keep the old logic through `has_ratio` and `most_ratio`. The checks for max_seconds and mismatch are unchanged.

To test this, I'd pin down three things. A case with `ratio_at` {"100k"→2.0} should pass or miss only at 100k and show "—" at other sizes. Its target text should list every pair. A floor timing with `before_floor` set should run that hook and not `before`.